The headless simulation harness for the card game records deals, computer moves, settlements and game-over results. It does not check that each round is settled by the rules. A round can end with the wrong kind of settlement, or the game-over message can disagree with what happened, and the run carries on without flagging it. When the run's check option is on, I want a rule-breaking settlement to stop the run at the point where it happens, with a message saying what went wrong, so it can be found quickly.

The harness keeps a global `run` with per-game counters, `livesBefore`, a `violation` string, and flags that describe how the current round is ending, such as `lastMoveMadeThirtyOne`. The hooks `onDealt`, `onComputerMoved` and `onSettling`, plus the platform observer's game-over branch, count events, update the round's state and write snapshots or JSON lines. Nothing looks at whether the settlement fits the round's moves. `stopInsideInput` already exists as a way to end the run mid-input with a message, and it leads into `finish()`.

I will keep the rule logic out of this file. A tracker object in `sim`, probably called `SettlementCheck`, is held in `Run` and fed at each event: the deal, each computer move, the settlement with its scoring flag, and the text of the game-over box. The methods that can find a problem return a string, empty when all is well. A small helper, `checkSettlement`, calls `stopInsideInput` only when `run.options.check` is set and the string is non-empty. That keeps each hook to a single line. `computerMoved` only updates state, so it returns nothing to check. The check at the deal runs after the snapshot, and so does the check at settling, so the JSON trace still holds the offending event before the run stops.

The `SettlementCheck` type itself still has to be written in the sim code, and I need to make sure `options.check` exists and is parsed. Tests should cover these cases: a normal run with the check on never stops; an injected wrong settlement, scoring against stopping, stops with a message; and a mismatched game-over text is caught. With the check off, runs should behave exactly as they do now, since the helper stops nothing then.